The OBJ reader can only read from a path on disk, always creating a new document. The fuzzer therefore writes temp files for every input and builds a new document each time, which is slow. Reading an OBJ text and its material libraries from memory into a document the caller supplies and reuses would let the fuzzer and tests skip the file system and avoid creating a document per read.

Today `Read` opens the OBJ file, and `ObjParser::ParseObjFile` runs the lines and then triangulates and fixes up the objects. `ReadMaterialLibrary` locates a library with `FindFile` and opens it as an `std::istream`. The only way to reach the parser is through a path. I'll keep one parser rather than write a second one. The shared tail moves into `FinishObjects`, and a text entry point feeds a `CTavrinTextLineReader` into the same `CTavrinObjLineReader`. `ParseMtlFile` then has to take a line reader instead of a stream, which means the file path needs adapting too.

For the text path I store a pointer to the caller's lookup. When it is set, `FindFile` returns empty, so texture names stay as written. A library the lookup refuses is skipped, just as a missing file is. An empty `std::function` also needs a guard. The caller owns the document, so it must be cleared and given `RegisterPrototypes` again before each read. A test should check that text and files produce the same objects and materials over two rounds, that the lookup is asked for "m.mtl" each time, and that an unknown library leaves only the default material.